While the platform starts up, its reports are held back and replayed once the start succeeds. The platform's own event thread can report at the same moment, so the held-back lists can get corrupted or lose reports. Every report should survive intact and be replayed exactly once.

Right now `startmelder` runs as the installed message handler while the platform starts. It appends to shared state (`Vastgehouden`, and the `Bericht` entries in `Uitgesteld`) with no synchronisation. `startgelukt` reinstalls `Vorige` and then walks `Uitgesteld` to replay the reports. Qt calls the handler on whatever thread emits the message, and the platform's event thread may report too. That gives two threads appending to a `QStringList` or vector at once, or one appending while `startgelukt` iterates. Either can corrupt the containers or drop reports.

A single static `QMutex` taken in both places is the simplest fix. Thread-local buffers would still need merging, and atomics cannot guard a `QStringList`. In `startgelukt` I take the lock after `qInstallMessageHandler(Vorige)`. Any call already inside `startmelder` then finishes its append before the replay reads the list, and later messages go straight to `Vorige`. The `QtFatalMsg` branch prints under the lock, which seems acceptable since it is fatal anyway. I still need to check that nothing inside `startmelder`, such as `oorzaak()`, emits a Qt message itself, because the non-recursive mutex would deadlock on re-entry. A test should emit messages from a second thread during start and check that each one is replayed exactly once.